Stored form properties misbehave on load. A property the object does not store in its current state, such as a page's width when a standard size is chosen, still gets written. Any value left over from an earlier save is also kept. Loading then sets that property and can change related ones, for example turning the page size into "other". Properties with nothing stored should be left untouched when settings are restored.

Today TPropsStorage::SaveProperty writes every non-object property, whatever its stored state. LoadProperty reads each key with the property's current text as the default and, unless that text is empty for a non-string property, always calls ApplyText. A missing key therefore still sets the property to its own value, and that setter can have side effects, like a page width switching the size to "other". I want two things. On save, a non-object property whose IsStored is false should have its old value removed. On load, a key that is absent should cause no assignment at all. To tell "absent" from a real value I'll read with a sentinel default that no real value would plausibly equal.

Removing a value needs a new primitive on the settings abstraction. TSettingsFile gets a pure virtual DeleteValue that does nothing when the value is absent. TIniSettingsFile, TRegIniSettingsFile and the test double all implement it. TPropsStorage receives it as an event, and NestedStorage must pass it on to nested storages. WriteStoredProps wires it up. Tests should pin down three things: a non-stored property leaves no key after saving, a stale key gets removed, and loading with no key leaves dependent properties unchanged.